Test helpers repeat themselves. The temp-folder helper has its own rule for turning a test's name into plain folder-name bytes, apart from the one used to name parameterised cases. The scratch folder for the Wine-run program wraps the helper only to hand back a file's relative name. Each parameter table also writes its own small naming function. The names a test sees should come from one place. Any fixture built on the temp folder should be able to write a file and get its name inside the folder.

Right now TempDir::folder_name takes the current test's suite and name, joined with a dot, or "lintop_test" when no test is running. It then replaces every byte outside letters, digits, '.', '_' and '-' with '_', and adds the pid and a counter, also joined with dots. That is a second, hand-rolled cleaning rule next to the case-name helpers, so the two can drift apart. I'll include case_name.h and let plain_name do the cleaning. I'll join suite, name, pid and counter with '_' and use "none" when no test is running. That changes the folder names, which should be harmless since every run gets a fresh folder, but anything that looks folders up by the old dotted form needs a check.

The file-writing part has the same problem. TempDir::file returns the full path. ScratchDir adds write only to return the relative name, because Wine cannot use Unix absolute paths. I'll move write into TempDir: it writes the bytes, throws "cannot write" with the full path on failure, and returns the name as given. file then becomes write plus joining the folder path, so both behave the same and ScratchDir shrinks to a struct with just the work_root constructor. Callers of ScratchDir::write keep the same signature, with no default for the bytes, while file keeps its empty default.

Alongside this, the per-table case_name overloads go away in favour of a CaseName template that takes a member pointer. Cases that carry their own name derive from a shared NamedCase. Tests should pin down three things. Folder names hold only plain characters even for parameterised tests. Parallel and repeated runs still get different folders. write returns the relative name while file returns the path under the folder.